The C++ sources and tests do not follow one layout. Function and test bodies put the opening brace on its own line. Some statements run past the column limit the rest of the code keeps to. Each file lists its includes alphabetically, so the header a file exists to implement or test gets no special place. I want one consistent style applied across these files with no change in behaviour. Every test should keep its name and assertions, so that reviews stop stumbling over formatting noise and new code has a clear model to copy.

The user store test file still uses the older style. `numbers()` in the fixture and every `TEST` and `TEST_F` put the opening brace on the next line. The includes sit in plain alphabetical order, which puts "login/UserStore.h" after the two data headers. A few assertions run long. One example is the `grantableBy(Permission::Auditor)` comparison against the three-element `QStringList`. Others are the two `store.add(...)` calls with a blank number and a blank name, the `select 编号, 用户, 密码, 权限` query and the `numbers()` check against three numbers. The login service test, the schema test and the permissions source show the same habits. The style has simply drifted, and I'm treating all of them as one job.

I want a single mechanical rule set rather than fixing files by hand. First, function and test bodies attach their opening brace to the signature line. Second, the header under test comes first in the include list, with the remaining includes alphabetical after it. Third, anything past the column limit is wrapped. Hand edits would drift again, while a formatter-driven style can be checked. Keeping the older brace style and only wrapping long lines would leave the inconsistency in place, so I'm picking one style and applying it to every file in the set.

I also want a fixed wrapping rule. If a call's first argument fits after the opening parenthesis, the remaining arguments align under it. `numbers()` and the `QStringList` literal are one example, and the `addUser` call in the login test is another. If the first argument does not fit, the line breaks right after `EXPECT_EQ(` and the arguments move to an indented continuation line. That applies to the `grantableBy(Permission::Auditor)` check and the two `store.add` calls. A long initializer such as `QSqlQuery row = m_db->exec(...)` breaks after the `=`. In the login cases table, the "account set gone" entry puts one element per line because its empty `{}` argument prevents bin-packing. That looks odd next to its neighbours, but I'll accept what the rule produces rather than hand-tune it.

Moving the header under test to the top has one real consequence. "login/UserStore.h" then gets compiled before "data/Database.h" and "data/PasswordHash.h" in this test. The same holds for "login/LoginService.h" and "data/Schema.h" in their tests. If any of those headers depended on something only an earlier include provided, the test would stop compiling. That is the point of the ordering, since it shows each header is self-contained. I'll build everything and fix any missing include inside the header itself, not by reordering back.

Nothing else should change. Test names, fixture members, the `using Result = UserStore::Result` alias, string literals (including the Chinese table and column names), and every expected value stay exactly as they are. I need to be careful that the wrapping never splits or alters a `QStringLiteral` argument or a SQL string. The long SQL literals stay whole and only move to their own lines. The comment about the number deciding, not the name, also stays untouched. Other sources in the project probably need the same pass, and I'll check them once the rules are settled.

No new test is needed because behaviour is unchanged. What has to hold is that the whole suite compiles with the reordered includes and passes with identical results. That covers the proposed-number sequence, the `Incomplete`, `Done` and `DuplicateNumber` outcomes of `add`, the stored password differing from "pw", and the delete permissions checked by number. Running the formatter a second time should produce no further changes, and that is the check I'd want a CI step to enforce.